Leaving each field on the document form feels slower than it should. Every time a field is left, the document check validates the date again and writes it out again as dd/mm/yyyy, even when the date text has not changed since the last check. The result must stay exactly the same. A valid date from 2015 on comes back as dd/mm/yyyy with leading zeros, and any other text is refused with the usual "ATENTIE ! Data trebuie sa fie in format dd/mm/yyyy." notice, every time it is checked. Only the repeated work should go.

Today `verif_data` parses the text with `dateFromText`, formats it with `dateToText`, takes the last four characters as the year, and refuses the text if it is not a date, if the year does not start with '2', or if the year is below 2015. `dateToText` calls `QDate::toString` with a "dd/MM/yyyy" pattern, so Qt interprets that pattern on every call. The document check calls this at every field left, almost always with the same date text as last time. I'll do two things. First, `dateToText` will fill a ten-character string of `slash` with the digits directly. Second, `verif_data` will remember its last text and result in thread-local storage. Keeping the cache per thread avoids any locking and any sharing across threads. Memoizing only the last text fits the pattern of repeated checks better than a map would.

The notice has to be pushed on every refused call, including cache hits, because callers read their own `Notices`. So only the outcome is cached, and the message stays outside the cached part. I'll move the pure check into a `checkedDate` helper in an anonymous namespace. The cache is only correct if that check depends on nothing but the text. I still need to confirm that `dateFromText` does not read the current date anywhere, as `norm_data` does.

For the direct writer, years outside 1..9999 fall back to `toString`. That covers an invalid `QDate`, where `getDate` yields zeros and Qt returns an empty string. Within that range I pad with zeros to two or four digits. Tests should pin down 05/03/2025, 31/12/2024, and the edges 0999, 0001 and 9999, plus empty text for an invalid date. A second test should repeat inputs back to back, both valid and refused (31/12/2014), add empty text once, and check that each call returns the same date or exactly one notice.